Site widgets are currently placed with fixed absolute pixel boxes. When a widget such as the cart renders taller than its box, it overflows silently. The layout should let the widget grow and adapt to narrower containers, and the build should warn when content exceeds its box.

Today the page test expects the cart to be emitted as "position:absolute;left:0px;top:220px;width:400px;height:280px;". With a hard height, content that is taller than 280 px spills out of its box or gets clipped, and the build says nothing. I want placement that stacks widgets in one grid cell ("grid-area:1/1;align-self:start"). The offset becomes a margin, the width is capped with max-width:calc(100% - left), and the height turns into min-height so the box can grow. In OpenSiteWidget I call WarnAboutHeight(in.err, w.definition, settings) once the bounds are settled. That way the check sees the final placed box, not the default one.

The test should pin down the exact new style string, including the 0px left offset inside the margin and the calc. It should also check the wording of the warning on build.err, naming the b.json file, the cart's 359 px height, the 79 px excess and the 280 px box. The warning logic itself still needs review for widgets without bounds.